The gauge pointer geometry input is called a "spec", and its parameter in GaugePointerShape is named `spec`. The name is vague: the struct only says where and how one pointer is placed on the arc (angle, arc radius, size, margin, style, inside or outside). I want it renamed so the name says what it holds and call sites read clearly. Behaviour must not change.

GaugePointerShape takes a centre and a TGaugePointerSpec and builds the pointer shape. It places the tip at ArcRadius minus Margin along Degrees and a base Size further in. For iagpsArrowLine it sets HasLine. For iagpsArrow with Outside set, the tip moves to ArcRadius plus Margin and the base goes Size further out. "Spec" reads like a style description, but the struct is really the placement of one pointer at a given angle and radius. So I rename the type to TGaugePointerPlacement and the parameter to `pointer`. I change the struct and the prototype in the header together.

I considered leaving the old name as an alias to ease migration. With only a few internal call sites, a clean rename is simpler and keeps two names for one thing from lasting. Every place that declares or fills a TGaugePointerSpec, probably the gauge's drawing and hit-testing code, still needs a look and an update, or the build fails. The arithmetic, field names and switch cases stay exactly as they are, so the tip, corners and HasLine come out the same. Existing shape tests should only need the type name changed. They should still check the inside arrow, the outside arrow and the arrow-line cases.